When Tavrin starts on an X display that has no other client, such as a bare Xvfb, startup can fail or misbehave. The display check connects and disconnects right away, so the server resets just as Qt tries to connect. Tavrin should start reliably on such displays.

Today xDisplayReachable opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. chooseDisplay uses it as its reachability callback before QApplication is built. When the probe is the server's only client, its disconnect makes a server like a bare Xvfb reset, and Qt's own connection can land in the middle of that reset. The fix is to keep the probe's connection alive until Qt holds its own. I'll add a small non-copyable XDisplayProbe that keeps the good connection behind a void* so callers need no X headers. It drops any earlier connection on each reachable call and releases in its destructor. main builds one, hands chooseDisplay a lambda that calls it, and releases it right after QApplication is built.

I'll keep xDisplayReachable as a thin wrapper over a temporary probe, so its old connect-then-close behaviour stays for other callers. xcb_connect never really returns null, but I keep a null guard anyway. A failed connection still gets disconnected and is not kept. A test should check that a probe holds its connection until it is released or destroyed, and that a failed probe holds nothing.